Posting the temporary records is slow with a large log, and only the posting runs behind the wait window. Afterwards, emptying the log runs in the foreground with no wait indication, so the application looks frozen just as long again. Both steps should run behind the wait window. A failure at either step should be reported clearly, and a failure to empty the log must not be reported as a failure to post.

Today sbPostClick confirms the action, then calls the Run helper with Look::Copy around dmod.PostAll(). After that it calls frame.DatabaseCommands().mnuCloseLogDBClick() to turn the log back into the empty temporary log. All of this sits inside the try block that catches EError. The close runs outside the runner, so emptying a big log gets no wait window, and it takes about as long as posting. My plan is to call TRunner::Run directly with one lambda that runs PostAll, sets a posted flag, and then calls dmod.ResetTempTables(). I wrap the call in a TFrozenView on context_.view so the view does not repaint mid-operation, and I have it collect the error text in a string instead of the canned message. Confirm and the runner move after the try block, which then only guards the record check.

The flag separates the two failures. If posting itself fails, I refresh the button state and the counter, show "Failed to post temporary records", and return. If posting succeeds but the result is mrAbort, the reset failed, so I show the captured error and still carry on, because the records are in. In both success cases I call LogClosed() rather than the menu handler, because the reset has already run and only the bookkeeping remains. I still need to check that LogClosed exists and does exactly that bookkeeping. Tests should cover three outcomes: a post failure leaves the log untouched and shows the post message; a reset failure after a good post shows the reset error and then the search page; a full success reaches the search page with an empty temporary log.